The flat edit lacks a HideSelection setting. When it loses the focus, any text selected in it keeps showing in the highlight colours. Users expect the usual behaviour: by default a selection is visible only while the edit has the focus. Turning HideSelection off should keep the selection visible at all times. The setting should also be reachable as a property.

Today redrawFrame builds the palette from Color(), setting Base and Window, and then calls setPalette and update. It never touches Highlight or HighlightedText, so QLineEdit paints a selection in the normal highlight colours whether or not the edit has the focus. I plan to handle this in the same palette pass. When hideSelection_ is set and the edit lacks the focus, Highlight becomes the edit's own Color(), and HighlightedText matches the Text colour, so the selection blends into the background. In every other case both colours come from QApplication::palette(this). I take them from the application palette rather than the current one because the current palette may already hold the hiding colours from an earlier pass. This relies on redrawFrame probably already running on focus changes, which I still need to confirm.

The default is true. SetHideSelection stores the value and calls redrawFrame so the change shows at once. The header needs the getter, the setter and a HideSelection Q_PROPERTY. A test should give an unfocused edit text and select all of it. It should then check that Highlight equals Color(). After SetHideSelection(false), Highlight should equal the application highlight colour.